The live benchmark starts Xvfb and then the game, but the game's run report says nothing about the environment it ran in. There is no way to tell from the output which file descriptors the game process inherited from its launcher, or whether the X server it draws to admits a client that presents no authorization cookie. Now that the launcher is meant to hand over only the standard files and to start the server with a cookie, the report should state both facts. That way a stray inherited descriptor or an open server shows up in the output and can be spotted without extra tooling.

Today the game side of the live run starts with `main`, reads the start and X server variables, plays the script, and `Report` prints timings and CPU figures, or "no frame was shown" if nothing was presented. The launcher is changing. It now gives Xvfb only /dev/null and the displayfd pipe, starts it with `-auth` pointing at a cookie file it writes, and works under $TMPDIR. The game process is where both results can be observed, so it should report them.

For descriptors, I take a snapshot as the very first statement of `main`, before anything in this process opens files or sockets. That way the list reflects only what was inherited. I list /proc/self/fd, skip the dot entries and the directory stream's own descriptor, sort the numbers, and join them with spaces. If /proc cannot be opened, the list reads "unknown". I keep the string in `run` so `Report` can print it later.

For the cookie, I open a second display connection with XAUTHORITY temporarily set to /dev/null, so Xlib finds no credentials. I then restore the variable exactly, unsetting it if it was unset before, and close the connection if one was made. Asking the server this way tests its actual behaviour rather than just inspecting the launcher's arguments. I do it inside `Report`, after the timed stretch, so the extra connection cannot affect the frame timings. Both lines print before the early return for a game that never started, because that failure is exactly when the setup is most worth seeing.

Xlib's header defines macros such as None, Bool and Status, which could collide with names in the project headers. I include it after all of them, with a comment saying why. A check of the live run should pin down that the descriptor line reads only the standard files, probably "0 1 2", and that the cookie line reads "refused" once the launcher's server takes `-auth`. The descriptor list also depends on nothing being opened before the snapshot, so that ordering in `main` has to stay.